Several test files and the drawing-model sources no longer match the project's formatter. Comments and call arguments run past the column limit, hand-wrapped calls break in different places than the formatter would, the columns of initializer tables and trailing comments are misaligned, and some include blocks are out of order. Any edit to these files therefore also pulls in unrelated whitespace changes, which makes reviews noisy and any formatting check fail. I want these files to be in the formatter's canonical layout, with exactly the same behaviour and test coverage, so that later changes show only real edits.

The construction test file opens with a one-line description that runs past the column limit. The rest of the file was clearly wrapped by hand. The `AddElement` calls in the text, extents and duplicate tests break after a different argument than the formatter would pick. The test-case tables for arc angles, `NormalizeAngle`, `ArcSweep` and `ShiftAllElements` are aligned by eye and are a column off in places. One row of the `DeleteDuplicatesComparesTypeLayerAndSlots` table, the one named "reversed lines, other layers, all layers", sits well past the limit. The trailing comments on the `ChainTest` lines that label each edge ("0 bottom", "2 stray" and so on) do not line up either. The model source and header have the same kind of drift: `AddElement`, `MakeLine`, `MakeArc` and `RotateGroup` signatures and calls are wrapped by hand, a one-line lambda in `ShiftAllElements` is too long, and the includes are not sorted.

This is not a behaviour problem. Fixing it by hand line by line would just create a second hand-made layout that drifts again. So I run the formatter over the whole files and take its output as it comes. The point is that a later format pass leaves these files alone.

Some of its choices look worse than what was there. The overlong case row becomes one field per line, eight lines for one entry, while its sibling rows stay on one line. I could shorten the case name, but `SCOPED_TRACE(c.name)` prints that string when a case fails, and it reads well as it is. I could also fence the table off from formatting, but that adds an exception to maintain for a cosmetic gain, so I accept the expanded entry. In the same way, the filter-admits table in the pick tests becomes one row per line. The cramped pairs there did not fit once aligned.

Whitespace and line breaks cannot change what the tests do, but two things need a careful look. First, every numeric literal must survive untouched. The arc cases depend on values like 45.00009 against 45.0002 to land on each side of the full-circle threshold. The duplicate cases depend on 0.0005 against 0.0006. A reflowed initializer must keep each value in the same field of the same row. Second, the include reordering in the model source and header moves `calc/CadCalc.h` after the model header, and moves `geom/CadCanvas.h` and `cad/model/CadPlanar.h`. That only stays harmless if each header is self-contained, so I need to build after the reorder rather than assume it.

The reflowed `AddElement` declaration in the header and its definition in the source must keep the same parameter list, types and order. The same goes for `MakeLine`, `MakeArc` and `RotateGroup`. Nothing in their bodies changes; the early return on a zero or non-finite angle in `RotateGroup` and the finiteness guard in `ShiftAllElements` stay as they are. The settings test and the pick test get the same treatment in the same pass, so the whole area is consistent at once rather than file by file.

No new test is needed, because nothing new is being pinned down. The check is that the existing suites pass unchanged, with the same case counts and the same `SCOPED_TRACE` labels. Running the formatter a second time over these files should then produce no further changes, which is the property this work is meant to establish.